Several page source files each define their own private head-lines constant under the same name. When these files end up compiled together, the identical names can collide or become confusing. Each page's head lines should have a distinct name, with the emitted HTML unchanged.

Today the index page keeps its cache-control meta lines in an anonymous-namespace constant called kHeadLines and passes it to RunPage from IndexPage. The intake, login and request pages each define a kHeadLines of their own with different content. Separate translation units tolerate this. It probably breaks, or at least reads ambiguously, if the sources are ever combined into one unit, because anonymous namespaces in a single unit merge. The drawing code has the same kind of generic name in NavBar, which I am renaming alongside.

Renaming the constant after its page is the smallest fix. It keeps the literal text and the RunPage call exactly as they are, and it doesn't force sharing the cache lines, which the intake and request pages extend differently. The only use in this file is the IndexPage call, so that one reference has to follow the rename. A test should confirm the index page still emits the same three meta lines.